The recorder simulator test checks what arrives on the serial line. It should run with the message catalogue set to English, so the serial layer's texts come out in the catalogue's words. Other tests and the korvane-recorder tool should do the same.

Right now initTestCase in the simulator test checks the temporary directory, points XDG_CONFIG_HOME at it, and finds the korvane-recorder program under KORVANE_BUILD_DIR. It never picks an edition. The serial layer's messages come from the message catalogue, so when no edition is set, the text the link produces probably depends on state the test doesn't control. I'll add Edition::select(EditionId::English) early in initTestCase, before any link is opened, and include text/Edition.h.

I could set the edition inside each test function, but the selection is process-wide and every test here uses the same line, so doing it once at the start is enough. The same call belongs in the other tests that touch the serial line, the settings store and the printer set-up. The recorder tool itself needs it in main, before the application object is created. A test only needs to prove that the messages read back match the English catalogue entries, whatever the environment's language is.